The Hash setting can take more memory than asked: a request rounds up to the next power of two, so 33 MB gives 64 MB. Very large requests drop to 1 MB, and a failed allocation leaves the engine with no table. The table should never exceed the request and should still be usable when memory is short.

Today `ttEntryCountFor` starts `p` at 2 and doubles it while it is below the request, so it returns the smallest power of two at or above `megabytes`. Anything over `2 * LargestMegabytes` returns `EntriesPerMegabyte`, which is 1 MB. GUIs and testers treat Hash as a ceiling, so I want the largest power of two at or below the request. I start `p` at 1, double it while `p * 2` still fits, and clamp at `LargestMegabytes`. Any huge value then gets the biggest table instead of falling to 1 MB, and the special case for very large requests can go. Requests of 1 MB or less still give 1 MB. The header comment must say the new rule, with 33 giving 32 as the example.

Separately, `allocate` can fail and leave the table without storage. I add `allocateWithFallback`. It raises a request below 1 to 1, halves the size after each failure down to 1 MB, and returns the size that succeeded, or 0 if even 1 MB fails. `initTables` should call it, store the result in `hashMegabytes`, and log when that differs from the request. Tests should pin down 1, 2, 3, 33, `LargestMegabytes` and values above it.